Case-insensitive name comparisons rely on the POSIX strcasecmp and strncasecmp through strings.h. Several files also keep their own private helpers for this. Comparisons should behave the same everywhere, come from one shared place, and no longer tie the code to a POSIX-only header.

Right now Passes checks the "true" setting with strcasecmp on c_str(), and H264ExtraPasses compares extra.Key against the key the same way. The parameter panel, catalogue list and panel input do the same thing. On top of that, the ini file, format catalogue and encoder names each define their own SameName or SameText over strcasecmp or strncasecmp, and panel input carries a private Lower. Going through c_str() also means an embedded NUL cuts the comparison short. I want one ASCII case-insensitive SameText(std::string_view, std::string_view) declared next to LowerCase in the platform Convert header. It checks sizes first and then compares bytes with tolower.

Taking string_view lets both std::string and the const char* table keys pass without copying. In this file I drop the strings.h include. I still need to check whether FormatProfile.h already pulls in Convert.h, since StrToInt and IsInteger are used here. Tests should cover mixed-case "TRUE" passing, strings of different lengths that share a prefix failing, and an unknown key returning false.